The air check that stands between a release and its results treats any source with a release and no concentrations as not yet computed. That is wrong when the chemical's removal takes all of a source. A stack release with 100 % stack removal has concentrations of 0 by right, yet leaving the release or moving to the results still says "You must calculate air concentration before continuing." I want such a source accepted as it is, and so too a release whose every source is fully removed. A source that still passes some of its release must go on being asked for. The results run must also name any release whose concentrations have to be computed again.

Today CheckAir decides that concentrations are missing from the raw amounts. A source counts as missing when INCINREL or FUGREL is above 0 and its pair (IREL_DOWN/ACUTE_CONC for the stack, IREL_DOWNF/ACUTECONCF for the fugitive source) is all zeros. A release also counts as missing when all four values are zero. The removal percentages never enter into it. So a stack release at INCIN_LO = 100 is blocked, even though the predictor rightly gives 0 for it. A release with both sources fully removed is blocked by the all-zero test as well.

I will base the test on what passes removal. The stack passes when INCINREL × (1 − INCIN_LO × 0.01) > 0, and the fugitive source when FUGREL × (1 − INCIN_HI × 0.01) > 0. Only a source that passes needs its own pair. The all-zero test still applies, except when at least one source releases something and every source is removed whole. A record with no stack or fugitive release at all still trips the all-zero test, as it does today. Here is the catch. A release stored at 100 % removal and later lowered to 50 % on the properties screen now passes something but holds zeros. Nothing exists to scale those zeros from, so it rightly comes back as missing.

The results run has to name such releases, which means the check must be usable outside CheckRelease. I will pull it out of the anonymous namespace into a free function, AirConcentrationsMissing(pmn_record). CheckAir will call it and keep its StoringForStackRun exemption. The form that gathers the releases still needs a look, to list the offending keys after "Releases:". Tests should pin four things down. A fully removed stack with a fugitive pair moves on without a message. The lowered-removal case names the stack release and keeps the shown release current. The run opens once the pair is supplied. The existing new-stack-release test still asks for its concentrations.